Every screen test fixture builds its own window for the screen under test. The catalog tab, expense, product and services fixtures each repeat the same steps: instant motion, a window with a zero-margin column, locale, size, a router pointer, find and shows helpers, clock time scale, and teardown that dismisses toasts and drops the window. The copies have already drifted: the locale is set two different ways, the toast handling differs, and one find helper checks for a missing window while another does not. I want every screen fixture to share one window setup and one teardown, so they behave the same and new screen tests need no copied scaffolding.

Today CatalogTabWorld derives straight from InventoryWorld and does everything itself. It holds a ScopedInstantMotion, a raw AppRouter pointer, and a unique_ptr window. It sets clock->timeScale to 100 so toasts stay up while a test reads them. In its destructor it dismisses AppToast::current(), resets the window and pumps events. Its show() builds a QWidget with an English or Swahili locale from LocaleNotifier, a zero-margin QVBoxLayout holding a new CatalogTab, resizes it to width by 900, and shows it. It also has its own find and shows templates. The expense, product and services fixtures repeat nearly the same code over HomeFixture or ServicesWorld. They differ in small ways: the locale comes from QLocale(QLocale::Swahili) rather than LocaleNotifier, the window is 800 tall in one of them, and toasts are recorded through a ToastLog in another.

The root problem is that each of these is a copy. What I want is a base template, ScreenWorldOn<Base>, that derives from whichever world a fixture already uses. I use a template rather than a single base class because the fixtures sit on different worlds (InventoryWorld, HomeFixture, ServicesWorld), and those worlds carry the server, the container and the clock the screen needs. Putting the window into each world would drag widget concerns into the non-screen tests that use them. The template forwards constructor arguments, so ScreenWorldOn(true) still reaches HomeFixture(true).

The base should own the instant motion and the window. It should provide router() reading routerProvider, find and shows, and a show(widget, width, swahili, height = 900) that returns the widget as its own type. It should also set a time scale of 100 by default and record toasts. close() has to keep what the catalog destructor did: dismiss any current toast, drop the window and process events. That way pending animations and toasts do not outlive the container. Fixtures whose waits should pass at once can override the time scale to 0 after construction. The catalog world simply drops its own setting, since the default matches it.

There are some edge cases. find must tolerate a missing window, because the catalog world may be queried before show() or after close(), and its current find guards with a null check. The shared one has to keep that guard. CatalogTabWorld defines its own show(int, bool), which hides the base overload, so it must call ScreenWorldOn::show explicitly. The locale choice should follow one rule; I will use LocaleNotifier's locales, which is probably what the app sets. In the destructor, close() must run after the waitUntil that lets loads and sync flushes end, as it does now, so the widgets still exist while the notifiers settle. The router member becomes a router() call, and everything in the catalog file that used router-> needs updating.

Beyond this file, the expense, product and services fixtures move onto the same base and lose their duplicated members and helpers. ExpenseFixture still uses window.get() for OverlayHost, so the window stays an accessible member of the base. The product and services worlds set timeScale to 0, keeping their waits instant. The services world passes 800 as the height.

For tests, the existing catalog, expense, product and services suites should pass unchanged. That shows finding by name, visibility, Swahili layouts and router navigation all still work. Anything that reads a toast after an action should still see it, which pins down the default time scale. Teardown should not warn about dangling toasts or widgets.